When a star file lists fewer comparison magnitudes than the loaded light curve has star columns, the stars it leaves out still appear in the BAV report's comparison-star lists. They have no catalogue values there. The report should list only the stars that actually form the ensemble.

ComposeBavReport currently loops s from 1 to stars in both comparison-star blocks, the catalogue V/B/R list and the Katalog/MW/SA list. Elsewhere, loading a shorter star file onto existing points no longer cuts m_nStars. It records an ensemble limit in the model, and EnsembleStars() returns that limit, or m_nStars when no star is left out. The columns beyond the limit keep their fluxes, so `stars` in the report still covers them. The report would then print stars with no catalogue magnitude, which is inconsistent with the colour fit and the photometry, since both now stop at the ensemble.

The fix is to bound both loops by std::min(stars, v.EnsembleStars()). I keep the min because `stars` is probably clamped earlier in the function and I don't want to exceed that clamp. The rest of the report, such as per-point columns, still needs a look, because the left-out stars' data deliberately stay. A test should load a curve with more stars, apply a star file with fewer, and check that the report lists exactly EnsembleStars()-1 comparison stars in each block. It should also check that the lists are unchanged when the limit is 0.